The arithmetic kernels do not agree on their vector type or on their vocabulary. The matrix-multiply code and the determinant code each declare a private eight-float vector type of their own. Each of them memcpys loads and stores by hand. The variant enum is called "Kernel", but it really names an instruction set. The result is duplicated definitions, naming that misleads people reading the code and the tests, and no single place that explains the dispatch macro. I want one shared definition of the vector and of its unaligned load and store, and names that say what the variants are. Behaviour and output must stay the same bit for bit.

In this file, an anonymous namespace declares `Vec`, a 32-byte vector of floats, with a static_assert that it holds eight floats. The tile loop in the multiply kernel loads each accumulator row from `tile` with `std::memcpy`, loads each `bk` from the packed b panel the same way, and writes the results back the same way, so nothing assumes more than float alignment. `multiply_block_body` is templated on `Kernel`. It picks `kWide` from it: 4 for avx512, 2 for avx2, 1 for other x86, 2 elsewhere. The determinant code keeps its own `Vector` of the same shape. The two definitions happen to match, but nothing ties them together.

My plan is to move the vector type and the load and store helpers into the instruction-set header that already owns dispatch. That is the only header every kernel includes, and it is where the "same operations in the same order" promise is written down. `Vec8` replaces `Vec`. `load_vec` and `store_vec` wrap memcpy with `sizeof v`, so alignment stays at the element's. I am also adding `Vec8d` there, because a double kernel will probably want it. I am renaming the enum to `InstructionSet` and its functions to `available_instruction_sets`, `active_instruction_set`, `use_instruction_set` and `instruction_set_name`. A kernel is a routine, and the variant is the target it is compiled for. The `QUOLVEND_KERNEL` environment variable keeps its name because users set it. One alternative is to keep a per-file vector type and only share the helpers, but then each file's static_assert guards only itself. Another is an alias for the old enum name, but that would leave two names for one thing.

The kernel body must not change in any way that matters. Every load still copies exactly 32 bytes from the same offsets (`tile + r * ldc + 8 * (first + v)` and `b + 8 * v`). The multiply-add stays as separate multiply and add with no contraction, and the k order per element is unchanged. The helpers are always_inline, so the code each `gnu::target` variant generates should not change either. While I am here, I am writing down a precondition that `matrix_multiply` already relies on: the tiles accumulate into `product`, so `matrix_create` must return +0.0 everywhere, or every sum would start from garbage or -0.0.

Every other user needs to follow the rename. The determinant file drops `Vector` and uses `Vec8` in what is now `Group`, and its body template becomes `template <InstructionSet>`. The test helper `for_each_engine` has to iterate `available_instruction_sets()` and label each run with `instruction_set_name`. The golden-test comment needs the new wording. The dispatch macro gets a worked example in its comment, showing what `name##_avx512`, `name##_avx2` and `name##_portable` expand to. I still need to look for any benchmark or tool that calls `use_kernel` or `kernel_name`.

For tests, the existing golden checksums are the right pin. Every available instruction set at 1, 2, 3 and 7 threads must reproduce the committed digits. That proves both the rename and the shared vector left the arithmetic bit-identical. It is also worth checking that selecting each set through the environment variable still works.